When the app starts, the cartridge window's bullet box shows the starting load's bullet. Code filled it in; nobody picked it from the list. Collecting bullets or choosing a cartridge of the same calibre can then treat that bullet as if it were not there. It may be replaced, or the box may be changed. The shown bullet should stay as long as it fits the calibre, and the combo should keep showing it. A name that is not a bullet of the file should still be replaced, and the replacement should appear in the box.

The fit check probably looks at the bullet list's own text and not at what the Bnam box shows. That text follows only a choice made in the list. A bullet filled in by code, read from a load file or typed reaches the box alone, so the check sees nothing, or something stale, and acts wrongly. The other tests point the same way: select_bullet_for_caliber should judge the shown text. With ".308 , 180 , SPSpitzer BT" shown and a list text of "" or "<msg193>", the bullet is kept. With "my own bullet" shown, a fitting bullet of the file is selected instead, and the box, the load and the list text all end up agreeing on it. Collecting bullets should report a `shown` action and request no focus change. Choosing a cartridge should keep the bullet when it fits and bring in the first fitting one when it does not. Focus should stay in the cartridge box.

In these caliber-command tests I pin the user-facing side. First, after collecting .308 bullets and declining, the Bnam combo still reads ".308 , 180 , SPSpitzer BT" and state.engine.load.bullet_name still equals it. Second, after collecting cartridges, the HVolDat combo's current text is what it showed before, while its items are swapped for the collected set. I capture that text up front and assert it is not empty, so the check means something. Nothing else in these tests changes.